The status bar gives every panel a fixed width and leaves empty space after the last panel. The last panel often holds longer messages, and they get cut off even when the window has plenty of room. The last panel should fill the rest of the bar so its text stays readable. Callers asking for a panel's width should still get the width the window assigned.

Right now TStatusBar's constructor calls setFixedWidth(widths[i]) on every QLabel panel and then adds a stretch to the layout. Any spare width therefore goes into an empty gap at the right, and the last label clips its text at its configured width. To fix this, I make the last panel the element that stretches. It gets its configured width as a minimum, a horizontal size policy of Ignored, and stretch factor 1 in the layout. The other panels keep their fixed widths and stretch 0, and the trailing addStretch is no longer needed. I use Ignored rather than Expanding because a long plain-text label would otherwise push its size hint onto the bar and could widen the window. With Ignored, the label just takes whatever space is left over.

Once the last panel can grow, panelWidth() can no longer return width(). That would now report the stretched width, and before the first layout pass it would report something meaningless. Callers probably depend on the configured width, for example when laying out the gauge. So I keep the constructor's widths in a new FWidths member and return that instead, and I note this in the header. A test should check that panelWidth() returns the given widths for every panel, including the last one after the bar is made wider. It should also check that the last panel widens while the others stay fixed, and that a one-panel bar still stretches.